The xfile reader tests don't follow the project's formatting rules, and nearby files drift in the same way. Includes aren't ordered as the formatter wants. One call to LoadFromText crams a long concatenated model string onto lines that run past the column limit. A switch in the damaged-file fuzz test puts each case and its statement on a single line. I want the test file brought in line with the shared formatter style so an automated format check passes cleanly and later diffs only show real edits. Behaviour must not change.

This is a pure formatting pass, and I'm running the same style over the other sources that drift. I'm not touching what the tests check. The file pulls in gtest first, then the system and standard headers. <unistd.h> sits after <random>, but the formatter sorts that block with <unistd.h> at the front, ahead of <filesystem>. I'm moving it there and leaving the block otherwise as it is.

The lone-mesh case in ReadsFramesMatricesAndMaterialGroups builds its input as std::string(kModel, 16) plus a Material and a Mesh, and that overflows the column limit. I'm wrapping it so each literal piece sits on its own line, indented four columns past the first argument, with "lone.x" aligned as the second argument. The long Mesh literal gets split into two adjacent literals at a space. Adjacent string literals concatenate, so the text handed to the parser stays byte-for-byte the same: "…2; 3;0,1,2;, 3;1,3,2;; " followed by "MeshMaterialList { 2; 1; 1;; {A} {A} } }". I need to double-check that the space before MeshMaterialList survives the split. If it's lost, the ';' before MeshMaterialList still separates the tokens, so the expected group IndexCount of 6 would still hold.

In WhatADamagedFileStillYieldsIsConsistent, the switch on rng() % 3 becomes indented cases with each statement and its break on its own line. The case order stays the same, and so does the order of rng() calls within each case. That keeps the mutation sequence, and so the fuzz inputs, identical.

There are no new tests. The existing ones should pass unchanged, and running the formatter again should leave the file alone.